Every wait for completions on the main thread opens a fresh pipe for Python's signal wake-up descriptor and closes it again afterwards, and it imports the signal module on each call. That is a pair of descriptors made and destroyed per wait, and the import can fail when a wait happens while the interpreter is shutting down. Waits should reuse one pipe for the process. Signals must still wake a wait nested inside a signal handler. A forked child must not share or keep the parent's pipe, and must get its wake-up descriptor back.

Right now `SignalWakeup` owns its own pipe. The constructor calls `pipe2` with `O_NONBLOCK | O_CLOEXEC` and points Python's wake-up descriptor at the write end through `set_wakeup_fd`, which imports `signal` each time. The destructor sets the replaced descriptor back, passes on any pending signals and closes both ends. That is correct, but every wait pays for two descriptors and a module lookup. Importing at shutdown is also risky, and a failure there would only surface as an unraisable error.

My plan is to keep one process-wide pipe, opened lazily and left open between waits. Besides a fork count, the only extra state it needs is whether a wait holds it, what descriptor that wait replaced and which thread it is on. The GIL guards all of this, and Python only allows `set_wakeup_fd` on the main thread. The simplest shared-pipe design would break nesting. A signal handler can run Python during a wait and start another wait on the same thread. If both used the shared pipe, the inner wait's teardown would hand it back while the outer wait still depends on it. So when the shared pipe is in use, the inner wait opens its own pipe and closes it afterwards, as the code does today. Only the outermost wait uses the shared one, and it marks it free again on exit. If setting the wake-up descriptor fails in the constructor, a private pipe is closed, but the shared one is kept and left unmarked.

Fork is the harder case. A child inherits the same pipe as the parent, so a signal written in the child could wake the parent's wait. The child therefore has to drop the inherited ends. The module's after-fork hook already forgets the parent's threads, so I'll add a static call there, guarded off Windows, and update its docstring. If a different thread held the wait, that thread does not exist in the child. Its wait object will never be destroyed, so the hook must set the wake-up descriptor back to what that wait replaced, then close the ends. If the forking thread is itself inside the wait, for example a handler that forked, that wait keeps running on the parent's ends and must close them itself.

To tell those apart, I'll count forks. Each wait records the generation when it starts. The hook resets the shared state and increments the count. A destructor whose generation still matches simply frees the shared pipe. Any other destructor closes its ends, which covers both private pipes and a shared pipe left over from before a fork. The next wait in the child then opens a fresh pipe.

For the lookup, I'll cache `signal.set_wakeup_fd` and the `warn_on_full_buffer=False` keyword dict in function statics, released and kept for the life of the process. Each call then goes through `PyObject_Call` and reports errors with `error_already_set`. I'll move the restore-with-unraisable logic into a helper, because the destructor and the fork hook both need it. The header also needs the new per-wait members, the generation and whether the shared pipe is in use, plus the static hook.

Tests should check that repeated waits do not increase the number of open descriptors. A wait inside a signal handler should be woken by signals and should restore the outer wait's descriptor. After a fork, a signal in the child must not wake the parent, and the child's wake-up descriptor must be set back. A fork from inside a handler during a wait should leave the child with a working next wait. A wait during interpreter shutdown should not fail on the import.